The window.chrome.webview API and Qt's web channel transport currently reach every main-frame document the main window shows, whatever its origin. The window may now show other allowed origins, so only documents of the portal's own origin should get the page API and the channel.

Today WebViewApiScript() returns one cached string: qwebchannel.js followed by webview-shim.js. WebViewApi() injects it at DocumentCreation into the main world of every main frame. The bridge filters messages by origin, but every document still gets the API, and the engine's window.qt transport sits in each main-frame document as well. With extra navigation origins coming, I want the script itself to decide.

I'll have it take the portal origin and wrap the cached API in a function that first compares window.location.origin with that origin. I read location at document creation, before any page script runs, and the page cannot redefine it. On a mismatch the function deletes window.qt inside a try and returns. I'll quote the origin through nlohmann::json's dump so it becomes a valid JS string literal.

The origin has to be in canonical form, as CanonicalHttpsOrigin produces it, or even the portal would fail the check. That also covers hosts in ASCII form and default ports, which probably needs a look. Documents with a null origin get nothing. The callers need the origin passed in; here WebViewApi takes it from the controller's new policy.

Tests should pin down four things: a portal-origin document has chrome.webview; a foreign-origin document has neither chrome.webview nor qt; the origin is embedded as an escaped literal; and a port or case variant does not match.